In the pack list, the "Платежное поручение" column shows the payment order's internal key rather than its number. The key means nothing to users. The column should show the order's own number, and it should stay empty when the pack has no order or its order has been deleted.

Right now ColumnText handles kColPayOrder by returning QString::number(r.payChargId) whenever the key is non-zero. That is a database key, not the PayNum the user typed in, and it still shows after the order is gone. The pack row does not carry the order's number. Looking the order up inside ColumnText would mean a store query for every cell, so the caller should build one map from key to PayNum and pass it in. I give that parameter a default of an empty QHash so that existing callers still compile. With an empty map the column comes out blank, not wrong. The text itself comes from PayChargeRules::ShortViewText, so it reads the same as the PayChargeView elsewhere (" № " plus the number). The header only needs QHash included.

There are two empty cases: payChargId equal to 0, and a key that is missing from the map. The list views and the CLI that call ColumnText probably still need to build and pass the map, and that needs checking. A test should pin down both empty cases and one known order whose number is rendered through the short view text.